Test fixtures and test bodies call dbf::Table mutators such as setText, setLogical, setInteger, setMemo, setTag, setFiltered, setFileName and next, and ignore what they return. These calls return a result. If a field name is misspelled, a value does not fit, or a tag or filter cannot be applied, the failure goes unnoticed. The test then fails later with a confusing symptom, or it passes while checking the wrong state. Every such call in the tests should be checked so that a failed setup step is reported at the spot where it happens.

In this storno test fixture, addDiaryEntry appends a row to tbl_HInaplo and sets DAT, ISZ and OK without looking at the results. diaryDone switches the tag to ISZ and back without checking either switch. The test bodies set the DATTIME tag and toggle setFiltered on tbl_Ikt the same way. The calls around them already use ASSERT_TRUE on append(), post() and setFilter(), and those return results with isOk(). So the mutators probably return the same result type, and the tests simply drop it. Other test files have the same pattern in their fixtures: insert-and-set helpers, createBook, the search tests. I mean to fix them all in one pass so that no ignored results remain.

I am choosing EXPECT_TRUE(... .isOk()) over ASSERT_TRUE. Some of these calls sit inside helpers that return a value: diaryDone returns std::optional<bool>, and gtest's ASSERT macros cannot be used in a non-void function. Others run in a constructor, such as Book's setFileName. EXPECT also keeps the test running, so one bad field still lets the following post() and the assertions report what they see. Where ASSERT is already used on append and post, I leave it, because those gate everything after them. setTagDefinitions is left alone, since nothing here suggests it returns a result.

There is one syntactic trap. A bare `if (cancelled) ikt.setLogical(...)` that gets wrapped in EXPECT_TRUE should be given braces. The gtest macros expand to if/else constructs, which can trigger dangling-else warnings, so the braced form is cleaner. The same applies to the `main == 13` branch. The comment on setFiltered(false), about a filter set while the dialog was open, stays next to the call.

No new test is needed. The change is to the existing tests themselves: every setup mutation now fails loudly if the table rejects it. The behaviour under test, such as cancelling a registration, the filter being restored and diary entries being marked done, should pass unchanged once the setup calls are confirmed to succeed.